The console can't yet ask the operator to pick one online supporter from a list of names and remote ports. This choice has to go through the same test seam as the other modal boxes. Tests should be able to record the offered rows and script the answer, and the default answer should never block. An answer that falls outside the list should count as Cancel.

Today IBoxes handles only message boxes. Show answers a request, and Notify shows an OK-only box without waiting. The free functions ShowBox and ShowNotice route to whatever Boxes() returns. There is no way to offer a list of rows and get back which one was picked. If the supporter dialog ran exec() directly, the logic behind it could not be tested without a real modal loop. So I'm adding a small row type holding a name and a qint32 port, plus a virtual ChooseSupporter on IBoxes. It returns an index, or -1 for Cancel. I give it a default body that returns -1 instead of making it pure, so existing implementations keep compiling and nothing blocks unless it is overridden.

A free ChooseOnlineSupporter routes the call through Boxes(). It clamps the answer: anything below 0 or at or beyond rows.size() becomes -1, so callers can index rows safely. The real implementation probably hands off to the dialog's Choose. The recording test double needs queued choices and a record of the offered rows. A test should pin that out-of-range answers such as 5 or -3 come back as -1, while a valid index passes through unchanged.